The shared test helper header for the record tests, and the record test files that use it, do not follow the project's usual C++ layout. Function bodies open their brace on the signature line, template heads sit on their own line even when the whole declaration fits, a trivial one-statement helper spans three lines, and some long calls are wrapped by hand in ways the formatter would not choose. The wanted result is that these files match the house style, so later formatting runs leave them untouched and real changes in them are not buried under layout noise. Behaviour must not change.

Right now the helpers in the records_test namespace (Hex, ToHex, ParseJson, Share, Codes, EncodeWith, EncodeRecord, DecodeRecord, Run, CjpegPhoto, WriteTemp, OracleDecode) are written in an attached-brace style. Every function opens its body on the signature line. Share is spread over three lines though its body is one return. EncodeRecord and DecodeRecord put `template <class R>` on a separate line. The Run call inside OracleDecode wraps its string concatenation by hand in the middle of the argument list. None of this is wrong, but it differs from how the rest of the project is laid out, and probably from what the formatter produces.

The reason to act is drift. Whenever someone runs the formatter over a file they are editing, these helpers get rewritten along with the real change, and review gets harder. Doing a pure reformat of this header and the record test files that share it — the 2011 record tests, the image record tests, the flag mask tests — in one step clears that noise and leaves later changes focused.

The target rules, as far as I can read them from the style I'm aligning to, are these. A function definition's opening brace goes on its own line. A function whose whole body fits on one line stays on one line, so Share collapses to a single line. The template head joins the declaration when the whole thing fits within the column limit, which looks like 120 columns. EncodeRecord fits, so it becomes one line. DecodeRecord does not fit, so its template head stays separate and its parameter list rewraps with only `bool* at_end = nullptr` on the continuation. In OracleDecode the Run argument breaks right after the opening parenthesis and sits on one continuation line. I'd rather let the formatter decide all of this than hand-edit, so the result is stable under the next run. One-line helpers that already exist in the other files, such as Base64 and Append, stay as they are.

There are some edge cases to watch. Raw string literals must keep their contents byte for byte. In TwoRepresentations the formatter splits the expression around `")" + base64 + "\"}"` in an odd spot. That looks a little ugly but changes nothing in the strings. I won't hand-tune it, because a hand-tuned version would just get reverted by the next formatting pass. The macro LUMIVEX_SOURCE_DIR is joined to a string literal by adjacency, and it must stay inside the same std::string constructor argument so the concatenation still happens at compile time. Default arguments such as `status = nullptr`, `encode_descriptions = false` and `length = -1` must survive unchanged.

No declarations, names or logic change, so no callers need edits. Other test files that include this header probably need the same treatment in the same sweep. TEST bodies in the record tests also move to brace-on-next-line, which the formatter treats like any function definition. Any other test sources still in the old style are worth a look, so the rule is applied evenly.

There is nothing new for a test to pin down, since behaviour is meant to stay the same. The check is that the full record test suite builds and passes as before, including the JPEG and oracle-driven cases. It should also be confirmed that running the formatter over these files a second time produces no further changes.